The host-app tests write their page scripts as plain strings, and each test family keeps its own copies of the same helpers. The native-object helpers, the window drag tests and the speech tests each define a way to turn a JSON object into a script line, to wait for a callback and to run the host app with a manual clock. The speech tests also write their own device profile file. These copies drift apart, and any change to how scripts are run must be made in several places. The tests should build scripts and run the host app through one shared facility, with no change to what they check.

Today the scripts in these tests are `std::string` values joined with `+`. The native-object header `nativeobj_test` defines `call`, `syncCall`, `windowCall` and `windowSyncCall` over `omvi::testing::execLine` and `execSyncLine`. It also defines `line` as `json.dump() + "\n"`, `waitFor` as a callback wait line, and `play`. That `play` sets `extraArguments` to `--manual-clock` and calls `runHostApp` with `OMVI_HOSTAPP_PATH`, the sandbox's `data` folder and the sandbox itself. The speech test has its own `line`, and its own `play` that writes `device.json` into `work` and passes `--device` as well. So the format of a script line and the way the host app is launched each live in more than one place.

The cause is that a script has no type of its own. A script is just text, so anything that runs it has to be a separate helper function, and every test family grows its own. I want a small value type in `tests/support/PageScript.h`. It joins with `+` and `+=`, starts empty by default, and runs itself with `play()`. `exec`, `execSync`, `line` and `waitFor` build it. `play` takes options for the data folder, the work folder and a device profile, and with no options it falls back to the sandbox. The speech fixture then becomes one call with `.data`, `.work` and `.device`, and the JSON profile goes in as it is, not as a file the test writes. The native-object header re-exports `line`, `PageScript` and `waitFor` through `using` declarations, so the test bodies keep the same names.

I could instead move the one `play` helper into a shared header and keep strings. Then the device-profile case would need a second overload or a flag, and the line format would still be copied. With a type, the script and its run stay together, and the helpers that return partial scripts fit in naturally: `openWindow` and `finger` in the drag tests, and `listen` and `start` in the speech tests. `listen` builds its result with `+=` from an empty value, so the type must support both of those.

In this file the work is mostly mechanical. Every `std::string script` becomes `PageScript`, and every `play(script)` becomes `script.play()`. The direct include of `HostAppRun.h` goes away, because `HostRun` should now come in through the shared header. I should check that `PageScript.h` really does provide `HostRun`, or the file will not compile. The JSON arguments are only reflowed, and the line order in each script must stay exactly as it is, because `syncAnswers()` is read by position. `ASSERT_EQ(answers.size(), 5u)` in the input test and `4u` in the slider test depend on that order.

Edge cases: the default run still needs `--manual-clock`, because the `advance` lines and the animation callback depend on it. I believe the shared `play` probably adds it always, but I need to check that. The data folder must stay `sandbox()/data`, because the image tests load `_doc/red.png` from there. Converting `const char*` or JSON into the type must not happen silently, or a bare string could slip into a script unnoticed.

For tests, the existing host-app tests are the main check. Screenshots, sync answers, the `clicked` callback and the drag end lines should all come out as they did before. The shared header deserves a unit test of its own. It should check that `line` produces one JSON object followed by a newline, that joining two scripts keeps their order, that an empty script adds nothing, and that the `device` option reaches the host app as a profile.